A teacher playing in the browser can load their own word list from a file, but cannot hand that list on to a class. Today the only way for the class to get it is to pass the file around. The teacher wants the list in force to become a link that opens the game with those words, with a QR code to put on the classroom's screen. The page also needs to be able to say how many words a list holds, both as it hands a list on and as a link brings one in.

The browser entry point currently binds startGame, useWordList and checkWordList. checkWordList writes the bytes to a scratch file and runs the game's own reader, mainscreen::readWordList, returning a refusal for a bad list. The main menu offers a way to drop the teacher's list, enabled only while game().teacherList is set, and nothing that shares the list. The page itself is what builds links and shows dialogs, so the C++ side only needs two things. The first is a menu item that sends a message to the page, through a new web::page::showWordLink wired like dropWordList. The second is a way for the page to learn the word count.

For the count I add countWords. Like checkWordList, it writes the bytes to /check/romaji.txt and reads them with the same reader, so the number matches what the game would actually play. A DataFileError gives 0 instead of an exception, since the refusal message belongs to checkWordList. The scratch file is removed whether or not the read succeeds. I keep the count in the engine rather than counting lines in JavaScript, because the reader's rules for comments and blank lines live there. The new menu item follows the drop item's enabled state, because with no teacher list there is nothing to hand on. A test should pin down four things: the right count for a good list, 0 for a malformed one, no scratch file left behind, and the item disabled without a teacher list.